After a firmware transfer, a keyboard that restarts by itself is not asked for its version until it has been seen to leave, or until a fixed ten seconds pass. That ten-second limit applies everywhere, even on systems that do report device removals. There, a slow keyboard can still be running its old firmware when it is asked, and the verdict comes out wrong. Where removals are reported, the wait should be about a minute. It should stay at ten seconds where they are not. The lingering-keyboard tests should expect exactly that.

Today the engine has one departure limit, `UpgradeEngine::kDepartureWaitMs` at 10000 ms. Its header comment says it is meant for systems where no removal is reported. The lingering-keyboard test still uses it for the "KeyboardNeverLeaving" case, and that case is product id 0x0076, which is followed by notices. So on a system that does report removals, a keyboard that is never seen to go is queried at the first poll tick after ten seconds. That is too early to be sure it has stopped running its old firmware.

The waiting logic and the upgraded device's identity move out of `UpgradeEngine` into `RestartVerification`. `AwaitRestart` hands it the current time and `hidSystem_.ReportsRemovals()`, so it can pick between a removal-reporting wait of a minute and the ten-second fallback. I keep that choice inside the verification object rather than keeping a second constant on the engine, because the engine already asks it `AwaitingDeparture(now)`. The wait then lives in one place.

With the engine constant gone, the test cannot reference `kDepartureWaitMs`. The never-leaving 0x0076 case should expect `RestartVerification::kRemovalWaitMs`, and its comment should say "a minute". The test name drops "TenSeconds" in favour of "TheDepartureWait". The block comment should state both limits, a minute generally and ten seconds without removal reports. The polled 0x0074 case that leaves after three seconds keeps its expected time. A never-leaving polled keyboard would pin down the ten-second fallback, and that case probably belongs in the table too; I need to check how the simulated system reports removals for 0x0074 before adding it.